The postal bar proportions and the UPC/EAN bar and digit room are written down twice. The SVG writer and the bitmap rasterizer each keep their own copy. The oracle tests now compare our symbols against glyphs set in the real barcode fonts, and they need the same geometry to know where to sample. So there is a third place that could drift. I want one shared description of these proportions that the SVG output, the raster output and the font comparison all read, so they cannot disagree.

Right now the SVG writer has its own local constants for how far long retail bars reach (5 X) and for the digit size (9). It also builds postal part heights inline from four_state. Intelligent Mail is 3, 2, 3 and Postnet/Planet is 3, 1, 1, with a 2 X unit. The leftover "four_state ? 3 : 3" shows how easily this gets sloppy. The rasterizer keeps a private PostalGeometry with the same numbers and hardcodes 2 as the unit. The font-difference check in the oracle needs those same parts and the same unit to pick sample heights above the baseline. Copying them a third time would invite silent mismatches.

I'll move the numbers next to Symbol in the shared header: the long-bar reach and the digit room, a small struct of ascender, tracker and descender, a postal unit constant, and a parts() method on Symbol. In the SVG writer, the add-on offset, the extra height under the symbol and the postal geometry will all read the shared names. kDigitSize stays local but is defined as the digit room, so the font size and the reserved space remain one value. In the rasterizer, Geometry goes away and kPostalUnit replaces the literal 2. I'm choosing a method on Symbol over a free helper because every user already has a Symbol, and the shape comes from four_state.

The output should not change at all: same numbers, same formulas. Existing SVG and bitmap tests should pass untouched. The new font comparison should pin down that each postal bar is dark or light at the middle of its descender, tracker and ascender. It should also check that gaps are light, for both four-state and two-state symbols, at each font size.